When the spooler is already running and it is started a second time, the second start ends silently and nothing visible happens. A spooler that has no tray icon then cannot be reached at all. A second start should bring the running spooler's window to the front, with its task-bar button, and make it the active window.

Today runSpooler finds the running spooler by its main window, class "TForm1" with a title starting "Pagello ". It posts a message only when "/u" is given (WM_QUEUEQUIT), and ends in both cases. I can't show or activate the other process's window from the second process, because only the program itself can show a window it withdrew. So the second start should post a new request, WM_USER + 102, beside the quit request at + 101. The running spooler handles that request in customEvent, through guardedEntry like the others. The handler calls FormRestore, the same path a tray click takes, and then sets the form's own handle as the foreground window. That last step is needed because the application's own window is never mapped.

The in-process test should check a few things. The second start posts exactly one call, to the window with 0x400 + 102, and nothing else. The running instance stays minimized until its event loop runs. After that it performs top, SC_RESTORE, show-restore, foreground on the application handle, and then foreground on the form. The desktop test should wait until the window is viewable, listed in _NET_CLIENT_LIST and active. For that, the shown, inTaskBar and waitUntil helpers move above that test. The "/u" path keeps posting the quit request only.